The chess program's move record (shown to each player, using Russian piece letters and a local notation) and its PGN export have no test that checks them against the record's own worked examples. Notable cases are a pawn capture, castling, a rook move that needs a file or rank to tell it apart, en passant, promotion, check and mate. If either format drifts, nobody notices until a game record or an exported file is wrong. I want each documented example pinned down, both as the line the mover sees and as standard PGN, taken from the same real game, so the two formats are checked side by side.

The Pgn test suite already has a two-copy harness, TTwoCopies, with white and black TCopy instances. The existing test checks that both copies keep playedMoves in real squares. No test compares the rendered record line, which the mover's services collect in lines, or the output of FormatPgnGame against concrete expected text. The notation rules in the record examples are the ones most likely to break. These are the pawn capture as "exd5", castling written with zeros as "0-0" against PGN's "O-O", and the en passant form "ed6 e.p." with no x against PGN "exd6". Others are the promotion letter "Ф" against "=Q", and mate as "++" against "#".

I'll write one table-driven test rather than a dozen separate ones. Each row holds a space-separated move string in coordinate form, the expected record line, and the expected SAN of the final move. For each row I build a fresh TTwoCopies, call StartGames, and alternate movers from white. A five-character move gets pcQueen as the promotion piece, and anything else gets 0. I assert with ASSERT_EQ that playedMoves has the full length first, so a rejected move fails clearly rather than giving a confusing line mismatch. SCOPED_TRACE on the move string identifies the failing row.

To find the record line, I take the last entry in the mover's services.lines that starts with a digit 1–9 and contains ". ". That skips headers and empty lines without depending on exactly what else the panel prints. This is probably good enough, though it would need a look if other panel text ever starts with a digit. For PGN, I format with default TPgnTags and look for the SAN preceded by a space and followed by " *\n". This is the last move before the unfinished-game result, and it avoids parsing move numbers. The mover is white on odd move counts and black on even ones, which matters because black's record line still carries the full move number, as in "1. e5".

The move sequences need care. The "Rad1" game must leave both rooks able to reach d1, so I clear the back rank first with knight, bishop, queen and castling. The "R3a2" line uses the a3 and a1 rooks on one file. The promotion game walks a pawn to h8 while black's king steps aside. For disambiguation I include both a file case and a rank case, and for check and mate I use a queen check and fool's mate.